Processes the tests start with QProcess (the console, the simulator, the history tool, Prometheus and its checking tool) can outlive the test that started them when that test crashes, times out or is killed. The stray children keep ports and temporary folders busy and upset later runs. Every such child should end together with its test.

Today this test's SetPassword sets up an environment, including ASAN_OPTIONS, then starts the console with --set-maintenance-password and gives up if it is not started within 10000 ms. Nothing ties the child's lifetime to the test process. QProcess's destructor only helps when the test unwinds normally. A crash, an abort or a killed runner leaves the console running. The same pattern repeats across the suite: LiveConsole, PrometheusServer, RunProgram, the history backup, the quick-exit loop and others.

Rather than adding cleanup code to each test, I want one small helper in a shared support header, endsWithTest. It takes the QProcess before start and arranges for the child to end when the test does, probably through a child setup hook on the platform. It has to be called before start, because the arrangement only takes effect when the process is launched. So I add it right before every start call, including members like m_sim and m_console and processes held in unique_ptr. A test should spawn a long-lived child from a runner that is then killed, and check that the child is gone.